The backup collects the data files and NOTIZ.TXT, but not the journal that the new barn access writes, STALLBUCH.TXT. A backup taken today loses the record of bookings made from the barn, and a restore cannot bring it back. The journal should travel with the data files into every backup, the same way the notes already do.

Right now DateienSammeln adds the files that match the masks. Then it looks for NOTIZ.TXT with findFileNoCase and adds it through hinzu if it exists as a file. After that it scans the directory for *.DAT. STALLBUCH.TXT matches none of these, so the barn journal is left out. The simplest fix is to treat it like the notes file. I'll turn the single NOTIZ.TXT lookup into a loop over both names, and each one is added only if QFileInfo says it is a file. That keeps the case-insensitive lookup and keeps the real on-disk filename. I don't want a broader *.TXT pattern, because it would pull in unrelated text files such as the anderes.txt the test uses on purpose.

While I'm here I'll move the stamm/planfiles.h include into sorted order. The backup test should create STALLBUCH.TXT next to the existing files and check that it appears in the list. The count goes from 4 to 5. The first name, NOTIZ.TXT, and the last name, SAUWURF.DAT, stay as before, and ALT.DAT stays unchosen.